When the host unloads our layer and later loads a fresh copy into the same process, the new copy crashes the first time it creates an ICE agent. The host keeps GObject loaded, and GObject still holds the type registrations libnice made the first time, but those registrations point into code that was unloaded along with us. Loading, unloading and reloading the layer repeatedly in one process needs to work without crashing.

Today IceTransport's constructor calls nice_agent_new_full directly. The first call registers libnice's GObject types, meaning the agent class and its enums, with GObject. GObject lives in the host and outlives us. If libnice is unloaded when our layer is unloaded, GObject's type table keeps pointers into unmapped code. The next copy of the layer loads libnice again, looks those types up by name, finds the stale entries and crashes while making its first agent. Unregistering static GObject types is not possible, so the only fix is to keep libnice's code mapped for the rest of the process's life.

I'll find the object that actually contains libnice by calling dladdr on nice_agent_new_full, because libnice may be linked statically into us or loaded as its own shared library, and then dlopen that path with RTLD_NOLOAD | RTLD_NODELETE and never close it. RTLD_NOLOAD makes sure this only pins what is already loaded and never loads a second copy. If dladdr fails or gives no file name, I skip the pin rather than fail agent creation. The pin runs once through std::call_once, at the top of the constructor, before the first agent is made. The downside is that if libnice is inside our own binary, our whole binary stays resident. A test should load the layer, create an agent, unload it, reload it and create another agent without crashing.